The takeoff and landing windows each keep their own copy of the Details menu: the per-case findings, the account text and the reset when results go back to headers. The copies have already drifted apart. Both windows should behave the same from one shared implementation.

Form1T and Form1L each hold an m_caseDetails array indexed 1..3 and their own mnuDetails_Click, detailsText, keepDetails, showDetailsIfOpen and resultsReset, and the copies already differ. Takeoff clamps the column, resets by clearing TODetailsText and goes through the navigator. Landing indexes without clamping, returns a QString, opens FormDetails directly, refreshes an open account on reset and needs an afterSetUp override. Since CaseForm already owns the shared menu bar and set-up, I am moving the Details menu, detailsText and resultsReset there as one std::string version. The kept findings and keepDetails probably move to its protected part too, because CommandGo_Click still calls keepDetails. Form1T drops its copies from this header, and Form1L drops its copies and afterSetUp.

Tests should check that each case's account reads "TAKEOFF - n" or "LANDING - n" followed by the findings, or "No computed result for this case." when there are none. They should also check that a configuration being applied clears the findings, and that an open details window follows the case through paging, Go and Clear.